On the days the clocks change, the main window's date-time chooser and its labels can disagree with the clock. Stepping into the skipped spring hour, or through the repeated autumn hour, should move the chooser to the real instant the clock face now shows. The selected date-time label and the chart label should then name that same instant. Separately, a month that spans six week rows must fit whole in both calendars, the standalone one and the chooser's, with every day number unclipped. This should hold in locales whose weeks start on Sunday and on Monday.

The chooser today builds its value by joining the calendar's date with the clock's minutes. That has no defined meaning for a wall time that never happens, such as 02:30 on 13 March 2022 in Vancouver. It is also ambiguous for a wall time that happens twice, such as 01:30 on 6 November 2022. The chooser is being reworked so that it works in instants. It snaps values to whole minutes, keeps them within the limits, and handles calendar changes through its own date handler instead of recomposing blindly. The chooser's own tests cover those moves. What the window's tests still lack is proof that the window's labels follow whatever instant the chooser settles on. A mismatch there is exactly the kind of thing a user would notice.

I'll add a data-driven window test. Each row gives a start instant in UTC, converted to local time, plus a key, the expected value and the expected label text. The spring row starts at 01:30 PST and presses Up. The chooser should land on 10:00 UTC, which is 03:00 PDT, the first instant after the skip. The autumn row starts at 01:59 of the first occurrence and presses Right. It should land on 01:00 of the second occurrence. For each row I check the chooser's Value(), the clock face's Minutes(), labSelectedDateTime's text and labChart's text. The chart text comes from ChooserTexts::ChartAt(value), so the test doesn't restate the chart rule. The expected label strings contain the narrow no-break space before AM, since that is what the date format produces. This probably relies on the test process already running in the Vancouver zone, as the chooser tests assume. I need to confirm that the window tests get the same setup.

The second need is layout. October 2022 starts on a Saturday and ends on a Monday. That gives six week rows whether Sunday or Monday leads, so it is a good worst case for both week orders. I could compare a grabbed image against a reference. That would be brittle across fonts and styles, though. Reading the geometry of the calendar's internal day table is steadier. I'll find the QTableView inside each DatePicker. For every model cell I'll require its visualRect to lie inside the viewport, and I'll require its width to be at least the font's horizontal advance of the day text. That last check means no ellipsis.

The edge cases sit in how rows are identified. Row 0 holds the day names, so the 1st must appear first in row 1. The trailing November days also contain a "1", so only the first occurrence counts. September has 30 days, so the only "31" is October's, and it must sit in the model's last row. Both dtpShow and the chooser's calendar get the same month and the same checks.

The test sets the default locale for each data row, en_US and de_DE. A qScopeGuard restores the previous default so later tests aren't affected. The window has to be shown and exposed before any geometry is meaningful. If the calendars don't yet reserve room for six rows in both week orders, their sizing will need adjusting. I still need to look at that.

The window test file needs the ClockFace header for Minutes(), plus QCalendarWidget, QTableView and QScopeGuard. Together the two tests pin down that the labels agree with the snapped instant on both kinds of change day. They also pin down that a six-week month is drawn complete in either locale.